Translating a window with many entries in its section is slow. For every key, the window's whole component tree is searched again, and property names are matched by a linear scan. Applying a section should stay fast on large forms, and it should still find exactly the same targets as it does today.

Right now translateComponent reads every key of the section and calls PropertyPath::apply for each one. When a name is not a property of the window, apply calls RuntimeNaming::ownedComponent, which walks the window's descendants from scratch. RuntimeNaming::findProperty also compares every property name case-insensitively. So for a section of n keys the tree is walked up to n times. Instead, I'll build a case-folded name index of the owned components once per pass and hand it to apply through an optional parameter. Keeping that parameter optional means the other callers don't change. findProperty gets a per-QMetaObject table keyed by case-folded name, and the most derived class's property has to win, just as the old reverse loop did.

There are some edge cases. A property can change the language and close the file, and setting a property might also destroy components. So the index holds QPointer, and when an entry has gone null it falls back to ownedComponent. The index has to skip subtrees that own their own components, and when two components share a name, the first one in search order must win. An empty section should return early, before any index is built. Tests should pin down that resolution matches ownedComponent, including duplicate names, different letter case, and components deleted in the middle of a pass.